Deflating an archive entry today runs every input block through one zlib stream in order. Each block depends on the state the previous call left behind, so blocks cannot be compressed apart or on other threads, and large entries compress on one core only. The level is also capped at zlib's 9. Blocks should be compressible on their own, in any order and on any thread, and still join into one valid raw deflate stream. A "best compression" choice should also be able to use a stronger level than the compression mode gives, while still producing standard deflate data.

Right now TCVDeflater owns a z_stream. Open calls deflateInit_ with FLevel, and CompressChunk feeds each block with Z_SYNC_FLUSH, or Z_FINISH for the last one, growing FOutput until zlib is done. It then trims the zlib wrapper: the first block sets FSkip to drop the 2-byte header, and the last block cuts the 4-byte Adler-32 trailer from FLength. End calls deflateEnd. This works, but the output of block N depends on the live stream that blocks 0..N-1 built up.

That hidden state is the problem. Two blocks can only be compressed at the same time if each one carries everything it needs. A deflate match can only reach back one window, so all a block really needs from earlier blocks is the last window of input before it. If I pass that window as an explicit dictionary and each non-final block ends on a byte boundary with the empty stored block 00 00 FF FF, the pieces can be joined. The separate block compressor is built around this. It takes the input, a dictionary pointer and size, a level, a last flag and an output vector. The level range then comes from MaxDeflateLevel() and is no longer zlib's 0..9.

I could keep the zlib stream and only add a stronger level, but that still serialises blocks. I would rather make TCVDeflater a thin sequential user of the same per-block function that a pool of workers can call. Then the single-threaded path and the parallel path make the same bytes. So FStream, FFirstBlock, the ZStream struct and the header and trailer constants go away. FHistory takes their place: a vector holding up to DeflateWindowSize bytes of the input just consumed. Open clears it and always succeeds. End clears it and returns 0, kept for callers that check a close result. The destructor becomes default. FSkip stays 0 because no zlib wrapper is produced any more. The Output()[Skip()..] contract in the header still holds.

For history upkeep, a block of at least a full window replaces the history with its last DeflateWindowSize bytes. A shorter block is appended, and the front is trimmed when the total goes past the window, so tiny blocks, even a single byte, still leave the correct 32 KiB behind. After the last block there is nothing to keep. The stored-method path, where Deflating() is false, stays a plain copy. ErrorText, the ECompressionError constructor and DeflateOutputBound stay as they are. The stray comment about reading until Count bytes, left in the anonymous namespace, goes too.

DeflateItem needs a way to ask for a level other than the mode's. TCVDeflateParams gains a Level field where -1 means "use CompressionMode", and the deflater is built with Level when it is non-negative. The archiver probably picks MaxDeflateLevel() when best compression is on, and the pool needs the same choice per item, so both should go through one helper. The header comments about zlib's header and trailer and "zlib level" need rewording. The old test that expected level 12 to make zlib refuse no longer makes sense and should go.

Tests should pin down that blocks made separately, each with only its preceding window as dictionary, join into a stream that raw-inflates back to the source. That should hold across levels 1, 6, 9 and the maximum, for text, random noise and long runs of one byte, and for odd cut sizes including 1 and 0. Every non-final block should end with the sync marker. A second test should check that the strongest level round-trips through DeflateItem and is no larger than level 9.